The login dialog is tied to the main window. It takes the main frame, reaches into it for settings, the SIP control and the user offer, runs its own cross-thread call queue, and quits by posting to the main window's handle. Login should depend only on the application core, so the core can own login and quitting without a particular window.

Today LogonDlg holds a MainFrameDlg& and its own shared UiCallQueue, and it maps OnUiCall to drain that queue. The worker Host copies the queue and the main window's HWND. It applies the login reply and the settings through mainFrame_. The update check's quit posts WM_QUIT to that HWND. The main frame is now becoming a view over an AppCore that owns settings, SIP and a shared mailbox, so the dialog should take AppCore& instead. I'll drop uiQueue_ and OnUiCall. The Host takes the core's SharedMailbox() for both Post and the blocking Call<int> prompt, and quit becomes a mailbox task that calls core->Quit(). That way the quit runs on the owner thread through whatever quit handler the core has.

The LoginWorker include moves to core/. MainFrameDlg construction changes with this: it now binds the mailbox and builds LogonDlg with the core. A test should check that a cancelled or stale generation still drops its posts. It should also check that the prompt answers when the mailbox is drained on the UI thread, and that quit reaches the core's handler.